The main window class exposes dozens of loose public fields: font size, tab settings, insert mode, dialog file names, the application folder. Anything can touch them, and their meaning is hard to follow. The state should be grouped into named areas that tests and other code reach through clear accessors, with behaviour unchanged.

Today TF_MAIN holds its state as flat members. There is FontSizeNow, TabSel, TabCnt, ByteIns, InsertMode, EscPressed, WorkFol, WorkFolSw, OpenDialog1, SaveDialog1 and AppDir, and tests read and write them directly as win->FontSizeNow and the like. The members fall into natural groups: fonts, settings, keyboard state, the current document, and paths. So I am moving each into its own group and exposing the groups through accessors such as fonts(), settings(), keyboardState(), document() and paths(). I am not adding a getter and setter per field. That would balloon the interface and keep the flat shape, while group accessors keep names stable and let tests still assign values, as the tab and backup-folder tests do.

Every use has to follow: the main window's own code, plus each test file. In this font-command test, only the FontSizeNow check becomes fonts().FontSizeNow. Its expectation of 18 stays the same, alongside the checks on the UD_FS position and the Image1 font size. The tests should show that values written through the groups still drive behaviour, such as TabSel/TabCnt producing spaces or a tab, and that reads report the same values as before.